The port session and its helpers carry on/off state as one-byte integers set to 0 and 1. That covers the port-open and polling flags and the protocol's stop and abort requests. Every call that opens the serial port also repeats the same baud rate, byte size and two zeros, even when the caller only wants the standard line. I want these flags to read as true/false. I want opening a port at the usual settings to need only the device path, so callers stop repeating line parameters they never change.

PortSession::Parts holds portOpen and polling as std::atomic<uint8_t> set to 1 and 0. Open() turns the monitor option into a number with a ternary. RequestStop() writes 1 into prot.StopRequested and prot.AbortRequested. Each of these is a yes/no flag, so the integer type says nothing and every assignment needs a 1/0 conversion. Open() also passes kBaudRate, kByteSize, 0, 0 to port.Open. The same pattern, with 19200, 8, 0, 0 or kBaud, 8, 0, 0, appears in tests and benchmarks.

I'm switching the flags to std::atomic<bool>. That lets options.monitor go straight into polling with no conversion. The type has to change together everywhere the flags are shared. That includes ConnectSaver's polling/portOpen reference, ReaderSession's const std::atomic<bool>& portOpen, TProt's SetPortOpenFlag, and the StopRequested, AbortRequested and Updating members. The tests that compare Updating.load() to 0 or PortOpen.load() to 1 need to compare against booleans instead. For the port, I'd rather not just default the trailing integer parameters. Open should take the path plus an optional platform::LineSettings whose default is the standard line. The benchmarks that need a different speed can then pass LineSettings{kBaud}. I should check that kBaudRate and kByteSize in this file match that default before I drop them here. If they match, the constants may become unused.

The tests should pin down that opening with only a path still reaches the reader on pty links. They should also check that a stop or abort set as true still ends the update at the same points as before. The "press before the update started is forgotten" behaviour and the abort reset in QueueUpdate are the cases to watch.